Tool deployment state is not safe when several workers run at once. Concurrent calls can race on the cached encoder path and the deployed flags, and can deploy the same tool twice. Deployment and reads of that state need to be serialized, so that parallel workers share one consistent deployment.

Right now ToolDeployment's DeployJbig2Encoder, DeployPdfLibrary and DeployOcrHelper each read and then write members such as jbig2EncoderPath_, pdfLibraryDeployed_ and ocrHelperDeployed_. They do this as check-then-act sequences with no guard. With work now split across worker slots, each worker with an index above zero gets its own subfolder through WorkerFolderFor and WorkerIndex, so these methods can probably be reached from several threads at once. Two threads could both see "not deployed" and both write the target file. One thread could also read jbig2EncoderPath_ while another assigns it. Any direct reads of jbig2EncoderPath_ from outside still need a look.

I'll take a std::lock_guard on mutex_ for the whole of each Deploy method, so the check, the file write and the flag update happen as one step. I'll also add a locked Jbig2EncoderPath() accessor so readers don't touch the string unguarded. I'm choosing one coarse mutex over per-tool atomics because the file writes themselves must not overlap, and contention is rare.

The header needs a mutex_, declared mutable so the const accessor can lock it. None of the Deploy methods may call another while holding the lock; a plain mutex would deadlock. A test should run many threads calling DeployJbig2Encoder and check they all get the same path and the tool is deployed once.